Text layouts today always break lines between words, falling back to splitting a word only when it is wider than the line. When a line limit cuts text off, nothing shows that text is missing. Callers need two more choices. One is to break after any character, without hyphens at the split. The other is to shorten the last visible line with an ellipsis ("…") at its start, middle or end.

Right now `createPangoLayout` always calls `pango_layout_set_wrap` with `PANGO_WRAP_WORD_CHAR`, and it sets the width from `pangoWrapWidth(options.wrapWidth)`. The line limit only drops later lines, so the cut is silent. Pango already does both things I need. `PANGO_WRAP_CHAR` breaks after any character. Ellipsizing combined with a negative height limits each paragraph to that many lines and ellipsizes the last one. So I add two enums to `Options`, both defaulting to today's behaviour, and map them onto Pango. Character wrapping also needs a "no hyphens" attribute inserted, otherwise Pango adds a hyphen where a word is split.

Pango ellipsizes only when a width is set, so I apply truncation only with a positive width and a positive `lineLimit`. Without either, it does nothing, and the header comment should say so. With a single line, Pango stops wrapping the paragraph and shortens it to the width. The existing limit logic should probably keep working on top of this.

Tests need to check several things. Each truncation mode gives one line no wider than the wrap width, and `pango_layout_is_ellipsized` reports true. Word wrap with no truncation reports no ellipsis. A limit of two ellipsizes the second line. No limit means no ellipsis. Character wrap fills the first line further than word wrap does.